The cross-process UI Automation test for the accessible editor gives too little when the client cannot walk the editor, as on Wine 8. If a client call inside the probe never returns, the test waits 30 seconds and then still reads output from a process that is running, and nothing records that a call hung. When the walk fails, the test only skips. It never checks what the probe could read. I want a hung call reported as a finding, with everything the probe printed before it kept. When the probe reads the window's node through the flat calls, that node must carry the editor's name, so a partial result still proves something.

Today the test starts the probe with the editor's window handle and keeps the message loop running, because the editor answers the client on that thread. It does this until the child exits or 30 seconds pass, then reads all process output. If the output has no "ELEMENT " line, it skips with whatever text came back. If the client hangs on a call, the test never notices. After the timeout it reads output from a child that is still running and gives no sign that anything went wrong. The probe also likely buffers stdout, so the lines it wrote before the hang could be lost.

I'll record whether the child finished within a shorter window of 20 seconds. If it did not, I kill it so it can't hold the editor's message thread beyond the test, then read the output and append a note saying the last call had not returned after 20 s. That turns a hang into a recorded finding rather than a silent wait. Killing the child only helps if what it printed is still there, so the probe must make stdout unbuffered before its first call. The probe also gets a comment on why it stops at the window's node: walking on to the first child never returned under Wine 8.

When the walk fails, the skip stays, but I add one real check before it. If the output has any "FLAT " line, it must contain "FLAT 30005 Zodaziz", meaning the name property read through the flat calls is the editor's name. The check only runs when "FLAT " appears, because a system where even the flat calls fail should still just skip. The skip message now says the client cannot walk the editor, since reading the node can still work. On Windows with a full client, the existing checks for the named controls are unchanged.